The host-side record definitions that a 32-bit plugin DLL and our 32-bit runner share are trusted to have matching layouts, but nothing checks this. The DLL side is built with MSVC or MinGW and the runner with g++ -m32, and these compilers align doubles differently inside a record. If a future edit moves a field so that this difference matters, the two sides silently disagree. That breakage should become a compile error on both builds.

The header declares the structures the module and host exchange: ItemInfo, SceneInfo, EnvelopeFuncs, ControlDescriptor, ModuleDescriptor and the rest. It also defines constants like MODULE_STARTUP_RESULT and DESCRIPTOR_SYMBOL. The layouts are implicitly assumed to be identical for every 32-bit compiler, but that is not guaranteed. Windows 32-bit compilers put a double on an 8-byte boundary inside a struct, while g++ -m32 on Linux uses 4. For now it happens not to matter, because no double follows an odd count of 4-byte words and no record is nested in another. A single added field could change that, and the first symptom would be garbage values at runtime.

I want compile-time checks on sizeof and on the offsets of the fields most likely to shift, such as framesPerSecond, egSet, value, hostData, nameFn, globalFun and servers. They should apply only when pointers are 32 bits, tested with UINTPTR_MAX == 0xffffffff, because 64-bit builds have different sizes and are not part of this pairing. Setting the pragmas or alignas by hand would change the ABI the DLL expects. Asserting the expected numbers instead documents the contract and catches drift on either compiler. The check needs offsetof, so the header has to include <cstddef>. A comment should explain why the numbers hold and why both toolchains agree on them. The real test is that the header still compiles under both MinGW/MSVC 32-bit and g++ -m32.